The account setup and sign-up flows, like several other async parts of the app, await each step in two moves: they first store the returned task in a throwaway local, then await that local moved out. This doubles the line count, fills the code with names that mean nothing (writing, keeping, connecting, registering), and hides the order of steps. Each awaited call should read as one plain expression. Every step must run in the same order, and the liveness checks, error handling and return values must stay exactly as they are.

Right now every asynchronous step in accountTargetDecision, registerAndSync, setupAppleAccount and signUpWithThirdParty follows one pattern. A QCoro::Task is bound to a local such as readingLanguage, readingHidden, fetching, writingTerms, writingUid, connecting, keeping or subscribing, and the next line does co_await std::move on it. The local is never used again. The same pattern runs through SyncController::connectAndRestore and restore, through Boot's startup sequence and through SettingsRepository. The two-step form adds nothing the awaited expression does not already give. It is probably a habit carried over from a worry about temporaries and suspension, and I want to remove it in all of these places at once so the style stays consistent.

The main thing to check is lifetime. When the task is a temporary inside the co_await expression, it lives until the end of the full-expression, and that span includes the suspension, so the awaited task stays in the coroutine frame until it finishes. The same holds for the argument temporaries: the newsletter ternary that builds "true" or "false", firstname.value_or(QString()).trimmed(), and the QStringLiteral("iOS") and QStringLiteral("apple") literals. Whether the callees take these by value, as SettingsRepository::setVariable and getVariable do, or by reference, they outlive the await. readAccountEmail takes *settings and *store, and both point at locals of the enclosing coroutine, so they are fine as they were.

Exception handling has to stay the same. In accountTargetDecision, the fetchUserApps call goes straight into the apps initialiser, still inside the try that sets failure. In registerAndSync, the registerAccountOnServer call becomes the right-hand side of the assignment to result, still inside the try that catches RegistrationException into refused. Building the task and awaiting it now happen in one expression, but both were already inside the try, so the same errors reach the same handlers. The connectAndRestore rollback path in the controller has the same shape.

Order and guards must not move. Every throwIfSyncControllerGone(alive) stays where it is, between awaits. The two uid writes, setVariable then setLocalParam, stay sequential. The conditional awaits also stay under their conditions: the firstname write only when the trimmed name is non-empty, keepAccount in signUpWithThirdParty only when !ok && !busy && !previous, and subscribeLearnerToNewsletter only when the newsletter flag asks for it. In setupAppleAccount, co_return co_await setup(...) hands back exactly what the two lines produced before. In accountTargetDecision, keepCurrent still comes from has_value() on the awaited currentLearningLanguage result. I do not considered an alternative such as a helper or a macro for awaiting, because the language already gives the direct form and anything more would be a new abstraction with no payoff.

The other files get the same treatment, and I have to review each spot on its own terms. In Boot, the failed database close stays wrapped in its empty catch. In SyncController::restore, the live() calls stay after each await. In SettingsRepository::setVariable, the early return when the current value already equals the new one stays, along with the insert-then-update order. I should also build on every toolchain the project targets, because the reason for the old form is unclear and one of the compilers might have needed it.

No behaviour is meant to change, so tests should pin down what already exists rather than anything new. That means registerAndSync still returns alreadyExists when the server reports no creation. A RegistrationException from the server still reaches the refused path. signUpWithThirdParty keeps the account only when connecting failed, the controller was idle and there was no previous account. The newsletter preference is written as "true" or "false". A controller destroyed mid-flow still stops the coroutine at the next liveness check. If those flows already have tests, they should pass without edits.